Questions and the help now open outside the game. Questions use the window system's own message boxes, and the help opens in a separate viewer window. That fits poorly now that the game's window can be resized, scaled or fullscreen: the boxes can end up behind or apart from the game, in a different look and scale. Questions and help pages should be drawn inside the front game window at its scale, answered by keys and clicks there. When no window is shown, a question must still get a careful answer, and the help must be refused.

Right now messageBox asks the front form for its SDL window and hands it as the parent to showMessageBox. After the box closes, it repaints that window because the closed box leaves its place unpainted. showHelp builds a HelpViewer that runs its own window and loop, queues foreign events into pending_, and repaints other windows. It catches a runtime_error, reports it and returns false; otherwise it raises the front window again. Both live beside the game rather than in it. With the framed window becoming resizable and able to go fullscreen under the shell settings, a native box or a second window is easily hidden behind a fullscreen game. It is also drawn at the wrong scale.

My plan is to draw both as overlays on the front form's picture. A DialogBox and a HelpPages get sized to the front form's client width and height, in logical pixels, so they scale with the form. askInWindow and showHelpInWindow then run the modal loop. They get what they need from the platform through an OverlayHost, which I build in one place. It carries four things: a way to present the form with something drawn on top (windows_.presentWithOverlay), a mapping from window coordinates to logical points, a repaint for any window that needs it, and pending_ for events meant for later. The other route the code suggests would be keeping the separate HelpViewer window and making it fullscreen-aware. Drawing through the window's own scaling path avoids a second window altogether, and it lets the question and the help share one loop shape.

The coordinate mapping needs care. A click counts only if the window it came from holds the front form; windows_.formIn tells me that. It must also land inside the scaled picture, since windows_.toLogical reports whether the point is inside. Otherwise logicalPoint gives nothing, so clicks on a borderless launcher or in the letterbox bars cannot answer a question.

If there is no front form, or it has no window yet, nothing is drawn. The question goes to stderr, and the answer is No for YesNo and Ok otherwise, so nothing the question guards goes ahead unasked. Help returns false in that case even when the help file reads fine. I call presentChanges after the loop so the form's own picture replaces the overlay at once. The old explicit repaint after the box is no longer needed.

A few neighbouring things go with this. FormWindows now takes options_.shell. The constructor calls applySound so the sound settings hold from the start. The destructor closes the music through music_.close() instead of a "close" command string. nowMs becomes pauseClock_.gameTime(realNowMs()), so game time can stand still while the game is in the background; realNowMs probably keeps the old test clock or SDL ticks. The base folder goes through chooseDataFolder with holdsMedia rather than being the executable's folder outright. The header comment describing the backend has to say that questions and help are drawn inside the front window.

Tests should pin down several things. A question is answered inside the window by keys and by clicks at logical positions. Clicks meant for the box do not reach the form's onMouseUp as a game click. The no-window case answers No and Ok and refuses help even when a valid help file exists. The test options need the two new fields. The old native-box expectations go, and the framed window is now expected to be resizable.